Feeding a long archive tool run into ArchiveToolLog is slow. Every output line goes through the full parsing path, even though most lines are plain listing or item lines that carry nothing of interest. Large extractions should be logged cheaply. Error and warning detection, the "Everything is Ok" result and reason/detail handling must behave as they do today.

Right now Feed trims each line and sends every non-empty one through ParseExtractProgress and a contains check for "Everything is Ok". It then builds a fresh QRegularExpression for the \b(ERRORS?|WARNINGS?)\b search before it gets to the error handling. For a run with many item lines, that means compiling a pattern and running several checks per line, mostly for nothing. I add an early exit. A plain substring test for "ERROR" or "WARNING" is a superset of what the case-sensitive regex can match. When neither word is present, and neither m_detailExpected nor m_detailOptional is set, the line can only matter if it is the success line. So I set m_everythingOk on a startsWith match and move on. I also make the regex a function-level static and only run it when the substring test hit.

There are edge cases to check. The fast path uses startsWith where the full path uses contains, which is probably fine on trimmed lines. The full "Everything is Ok" branch may do more than set the flag, and I need to check that. Progress lines now skip ParseExtractProgress outside a pending detail, and that needs confirming too. Tests should cover a large feed, warning and error lines, the success line, and progress between a reason header and its reason.